The dual-tone check currently takes a whole SpeechDetector, even though it only reads and writes the bin count, the bin width, the tone work buffer and the tone rings. I want it to depend only on that tone state. Then it can be reasoned about, and tested, without a full detector. The DTMF test fixtures need to follow suit.

Today CheckDTMF, AnalysePeaks and SteadyTone all take the SpeechDetector. They reach into binCount, binWidthHz, ToneWork, ToneFlag, TonePeak and ToneEnergy. They also call RingSlot for the ring index. The detector header defines kToneRingFrames, which ties the classifier to the detector's layout. I am narrowing the interface to a small state view. The detector hands it out through a ToneState() member that wraps those fields. I am not passing six separate arguments, because the call sites stay readable and the view keeps pointers into the detector's own arrays. Writes to the rings still land in the detector.

The ring length constant moves into the dtmf header, which the detector now includes. The slot helper becomes local to the classifier. It must stay non-negative when t - back goes below zero. The analysis frame call and both test helpers switch to ToneState(). Tests should still pin down that the verdicts over the PCM frames and over the synthetic spectra stay unchanged.